Pressing Ctrl-C while a large file is being copied onto the device ends the whole program mid-write, which can leave a half-written chain or entry behind. Ctrl-C should instead stop a write cleanly, leaving the file system as it was before that file, and report the stop as a failure. Separately, empty files and files with no data should no longer print a progress value after the "%  " marker.

DataLoop moves a file's data cluster by cluster until remaining reaches zero. Nothing in it checks for an interrupt, so a SIGINT either kills the process or lets a long write run on. I want it to honour the host interrupt flag (host::InterruptRequested) for writes only, at the top of each pass, so that no transfer is ever cut in half. When the flag is set, it sets lastError to -9 and returns -1, the same shape as a failed transfer. WriteFile already takes the undo snapshot (KeepUndo) and builds the chain before adding the entry, so its failure path should probably free the clusters without anything new. I still need to check that the rollback covers this return. Reads stay uninterruptible here. I clear nothing in this file: the caller sees the flag and clears it. The sync loops in the command code get their own check between files.

The zero-size paths of WriteFile and ReadFile call ShowProgress(1, 1). I drop that call so the output stops at "%  " when no data moves. A test should raise SIGINT after the first device write of a three-transfer copy. It should then check that lastError is -9, that free space equals what it was before, that the file is absent, and that SYNC keeps the first file but not the next.